The DHCP flag on network adapters only reflects an in-memory list that some code must set at run time. Nothing survives a restart, and an operator cannot mark interfaces as DHCP-configured. The list should come from the program's settings, so an operator can edit it and it persists.

Right now dhcpInterfaces() hands back a static std::set guarded by dhcpMutex. setDhcpInterfaces replaces that set, and readNetworkAdapters calls dhcpEnabledFor per adapter. Since Linux gives no reliable per-interface DHCP record, this flag is just whatever was last set in process memory, and it is lost on restart. I'll read the list from QSettings under "network/dhcpInterfaces" instead. It is a QStringList of interface names, re-read on every adapter read so that operator edits take effect without a restart. I'll trim the names and skip empty ones. In readNetworkAdapters I read the set once, not once per adapter. setDhcpInterfaces writes the setting, and an empty list removes the key. The mutex goes away because each call uses its own QSettings object, and QSettings is reentrant. The header comments need updating to match.

Tests must not touch the machine's settings, so the test main should point the user-scope QSettings path at a temporary folder. The test should pin down several things. The flag is off with no setting. Writing a list that includes an unknown name such as "nosuch0" turns on only t1. Clearing the list removes the key, and after that dhcpEnabledFor returns false.